Releasing the pool from a scoped guard currently frees every block. Reading a file in memory inside such a scope, while a conversion's image is already held in the pool, also drops that image. A scope should give back only the blocks it took itself and leave its caller's blocks in place.

Right now ScopedPoolRelease's destructor calls PoolAlloc(0), and a zero-byte request empties the whole pool, last taken first. That is fine when nothing outside the scope holds a block. But a nested use, such as an in-memory file read while the caller keeps a conversion image, frees the caller's image under it. The guard needs to remember how many blocks existed when it was made and release only down to that count. So I'll pull the release loop out into PoolReleaseTo(blockCount) and have PoolAlloc(0) call it with 0. The guard becomes a class with a private mark_, set from pool.count in an out-of-line constructor, because pool lives in an anonymous namespace in the source file. Keeping PoolAlloc(0) as release-all preserves its meaning for other callers. The TableRows comment, which ties pool buffers to the in-memory road, also needs rewording.

For the test, I take one kMaxFileBytes block and write a marker byte into it. Inside a scope I take two more blocks and check that the count is 3. After the scope the count should be 1 and the marker intact, and then I clean up with PoolAlloc(0).